Two separate pieces of test and fuzz code each carry their own copy of the PNG chunk checksum repair routine, along with duplicate constants for the signature size and the per-chunk overhead. The copies already differ slightly in name and element type. I want a single shared definition used by both, so the logic cannot drift and fixes land once.

Right now this test file defines kSignatureBytes as 8 and kChunkOverhead as 12, plus a local RepairChecksums. It starts after the signature, reads each chunk's length with lodepng_chunk_length, stops once the length would run past the end of the buffer, and otherwise regenerates the CRC with lodepng_chunk_generate_crc. The images fuzz target has the same loop under the name RepairChunkChecksums, working on std::vector<uint8_t>. I'm moving the helper and both constants into a shared PngChunks.h under a pngchunks namespace and pulling them in here with using-declarations. That keeps the call sites and the SlotConsistent message context unchanged.

The shared version takes std::vector<unsigned char>. So the fuzz target's buffer changes type to match, and it drops its own lodepng include. Behaviour should stay the same. A truncated trailing chunk is still left untouched, and a buffer shorter than the signature plus one chunk overhead is still a no-op. The existing flip-round tests should keep passing unchanged, and that is the check that the shared helper behaves the same.